The SHA-256 round constants are defined separately in the portable compression code, and the SHA-NI engine needs the same 64 values with a guarantee that the table starts on a 16-byte boundary, because it reads it with aligned vector loads that fault otherwise. Nothing today makes that guarantee explicit or checks it, and a 32-bit Windows build could lose it quietly. I want one shared definition of the constants that both engines use, with the alignment guaranteed, and a test that catches a misaligned table on every build, including machines without the SHA extensions.

Right now this file keeps its own file-local ROUND_CONSTANTS array inside the anonymous namespace, next to INITIAL_STATE. The round macro reads it by index as ROUND_CONSTANTS[i] when it forms t1. The table is correct, but it belongs to this translation unit only. The SHA-NI engine needs the same values, and keeping a second private copy for it means two tables that can drift apart. Nothing guarantees the alignment of either one, beyond whatever the compiler happens to choose for a uint32_t array.

The real constraint comes from the SHA-NI path, which loads four constants at a time with aligned 16-byte loads. A plain uint32_t array only promises 4-byte alignment. On x86-64 toolchains the table may land on a 16-byte boundary by luck, but on 32-bit targets such as 32-bit Windows the luck runs out more easily. So I am moving the table into a shared crypto/sha256_constants.h as SHA256_ROUND_CONSTANTS, declared with an explicit 16-byte alignment and defined once. This file then includes that header and indexes SHA256_ROUND_CONSTANTS in the round macro instead of its own copy. The values, the indexing and the macro's logic stay exactly as they are, so the portable engine's output cannot change. The one copy has to be a single object, not an inline or static definition repeated per translation unit, and the SHA-NI source probably needs the same switch to the shared symbol. I still need to look at that source to confirm it.

I considered keeping the local table here and giving only the SHA-NI copy an alignment attribute. That fixes the fault but keeps the duplication, and it leaves the requirement sitting next to code that does not need it. One aligned definition makes the requirement visible in one place. INITIAL_STATE stays local, since nothing else needs it aligned or shared.

For the test, the existing SHA-NI fixture skips itself when the processor lacks the SHA extensions. An alignment check inside that fixture would never run on such a machine, and a 32-bit Windows test box may be exactly that kind of machine. So the check goes in a separate test, outside the fixture, that casts SHA256_ROUND_CONSTANTS to uintptr_t and expects the address modulo 16 to be zero. It runs on every build whatever the CPU supports. The test file needs the new header and <cstdint> for uintptr_t. The existing known-answer tests already pin down that the constant values themselves are unchanged.